The ctest entries let some bad endings pass. A test that skips shows up as passed, even where everything it needs is installed. A process whose closing line is printed and that then exits non-zero also passes, and so does one where a forked child prints the closing line while the parent execs a program that succeeds. Skips should be reported as skipped, should fail where nothing they need is missing, and the entry should fail in those other cases. The test program that ends early must be able to act out each of these endings, so the entry checks can prove they are caught.

Today the program that ends early has one function, end_as_told, used by Middle.EndsAsTold and by Alone.EndsAsTold. It reads OSTREL_ENDS_EARLY and either calls std::exit(0), adds a failure, or leaks on purpose. The ctest entries judge it the way they judge the real suites. The main of the real suites now counts skipped tests, returns 77 when any test skipped, and returns 1 instead when some skipped and OSTREL_SKIP_FAILS is 1. Its closing line carries the pid, and the runner is meant to require that line followed by status 0. None of this can be shown to work unless this program can act out each case.

So I am adding more ways to end. "skip" calls GTEST_SKIP in the test. "atexit" registers a handler that calls _Exit(3), so the closing line is printed and the status still fails. "fork" lets the child return into the framework, where it runs the later tests and prints the closing line, while the parent execs /bin/true. If the exec fails, the test reports a failure. The subtle case is "suite_skip". GTEST_SKIP in SetUpTestSuite marks only the suite's ad hoc result, and its tests still run. That is why main reports it through OnTestSuiteEnd. To reach it, Middle and Alone have to become fixtures. I make them aliases of one EndingAsTold class with a static SetUpTestSuite and switch both tests to TEST_F. After and First stay plain tests.

The checks (check_entries.py) probably need new expectations for each mode. A skip should end with status 77 and show as skipped, and it should fail when OSTREL_SKIP_FAILS is set. "suite_skip" should be named with "(its set-up)". "atexit" and "fork" must fail the entry even though a closing line appears.